Several picture readers each carry their own private copy of the little-endian byte decoding helpers, and the embedded-preview paths name a specific reader factory instead of going through the common per-format entry point. The duplicated helpers can drift apart, and the scattered factory names make the reader set harder to maintain. Readers should share one decoder and reach nested readers by format.

The EPS reader has its own anonymous-namespace U32 that assembles four bytes little-endian. It uses it to pull the TIFF preview offset and length out of the DOS EPS header at bytes 20 and 24, once the C5 D0 D3 C6 magic matches and the full header was read. The icon reader has near-identical U16, U32 and PutU32 copies. I want one shared decoder under platform/LittleEndian.h, with Load16 and Load32, so the EPS reader drops its copy and calls Load32 at the same offsets. The rest stays as is: the short-header check before decoding and the fallback to the "%!" test.

Alongside this, the MakeImageReader(ImageFormat) switch in the ImageReader source goes away, and the individual factories stop being the way to get a reader. So the EPS preview path asks MakeImageReader(ImageFormat::Tiff), the same way the icon reader's PNG path uses ImageFormat::Png. Wherever MakeImageReader now lives still needs a look, along with any remaining direct MakeTiffReader callers. The open-error test can loop over ImageFormat values and should still pin each reader's exact open-failure text, including EPS. A DOS EPS with a TIFF preview should still decode through the nested reader, with progress forwarded.